The vendor header name check now also rejects invisible characters and leading or trailing spaces. The error text still lists only quotes, angle brackets and control characters plus the byte limit. Users who get rejected for the new reasons see no matching explanation. The message should state every rule.

MessageText builds the VendorHeaderUnsafe text from fixed Chinese wording plus kMaxVendorHeaderBytes. Right now it says the header name may not contain quotes, angle brackets or control characters and must not exceed that byte count. The validator probably rejects more than that now: invisible characters, and spaces at the start or end of the name. The message has to say so too, or a user whose name fails on a stray space can't tell why. I'm keeping a single message code and extending the wording, not adding separate codes per rule. The one message already lists several conditions. Splitting it would mean more enum values and changes wherever the code is produced, just to fix what the user reads.

I'll add "或不可见字符" to the list and a clause saying no leading or trailing spaces. The byte limit clause stays, still built from kMaxVendorHeaderBytes, and I'll break the longer concatenation across two lines. I still need to check that the validator really enforces these rules, so the message doesn't promise checks that aren't there. A test should assert that the VendorHeaderUnsafe text names invisible characters, the leading/trailing-space rule, and the byte limit value.